Loading the location database at startup is slow and uses a lot of memory. The application runs "select * from T_L_MOBILEDB" and keeps the whole result as one big text buffer with offsets. The table has some 321,000 rows, and the location table then builds its indexes from that copy. We want to load the table without first holding the complete query result as text. The existing call that opens a query and keeps its result has to keep working for other callers. A failed load must still set the error text and write a line to the error log, as it does now.

Today ResultSet::Run prepares the statement and collects the column names into columns_. It then steps through every row, appending each value's text to text_ and pushing an offset into offsets_. It throws "Query result too large" once text_ passes what a uint32 can hold. DBPkg::OpenQuery wraps this, stores the result in result_, and logs any DatabaseError. For the location table this means the whole table is kept as text just so LocationTable can read it back field by field. Most of that text repeats, because the rows share only about 1,300 combinations of province, city, area code, postal code and card type. A whole-table copy like that is the cost I want to avoid.

My plan is to split the stepping loop from the storage. A free function, ScanRows, prepares and finalizes the statement the same way and reports the column names once. For each row it hands over an array of string_views that point straight into SQLite's column text, with NULL as an empty view. Those views are only valid during the call, and the RowSink interface has to say so. ResultSet::Run then becomes a thin adapter, ResultCollector, built on ScanRows. It needs friend access to ResultSet's private members. Its Row does exactly what the old loop did, including the uint32 overflow check, and Run still shrinks text_ and offsets_ at the end. The existing ResultSet behaviour should come out byte for byte the same.

I considered giving ResultSet a streaming mode, or having LocationTable read SQLite statements directly. A sink interface is simpler. It keeps SQLite handling in one place, so the prepare errors, the finalizer and sqlite3_errmsg on a step failure are not duplicated. It also lets LocationTable's Builder take values row by row and store only each row's NUM and a combination number. I am also adding DBPkg::ScanQuery to mirror OpenQuery. It clears errorText, calls Close(), runs ScanRows and catches DatabaseError into errorText and the error log. The difference is that it leaves active_ false, because nothing is kept in result_.

There are edge cases to settle. A statement with zero columns leaves the values vector empty, and Row is still called with data() of that empty vector. Sinks must only index up to the column count. ResultCollector loops over columns_.size(), which matches. An exception thrown inside a sink, such as a DatabaseError from the collector, must still finalize the statement, and the Finalizer struct covers that. With a null db, ScanRows throws DatabaseError("Database is not connected") before it touches the sink. The sink's Columns is called before the first step, so a query with no rows still delivers its column names.

Other code has to change with this. The startup code should switch to a Builder through ScanQuery, and LocationTable::Assign now takes a const reference. The cache would save and load the table itself, and that still needs a look. Tests should pin down four things. Run returns the same columns, rows and values as before, including NULL read as empty text. ScanQuery delivers every row in order with the right values. A bad SQL string makes ScanQuery return false with the error text set. A disconnected handle yields "Database is not connected".